When a category with many items is opened in the explorer, its list fills on the UI thread, one batch after another, and the window only gets a chance to repaint between batches. With hundreds of items, reading rows and decoding thumbnails keeps the window stalled in bursts. We want large categories to fill without that stall: the first entries should appear at once, and the rest should arrive steadily while the window keeps painting. Entries must still come in list order, including when the sort is by name and so differs from code order, and no item may be dropped.

Today ItemListFill::nextBatch does everything for one batch. It takes the next slice of m_keys. It builds an IN (...) query over ITEMMASTER for Code, ItemName, imagefile and Thumb and runs it through m_db. It reorders the rows to match the key order and skips codes whose rows are gone. Then it decodes the thumbnails with QtConcurrent::blockingMap. The row reading is tied to the fill's own connection and its m_nextKey cursor. On a query failure it sets m_error and moves m_nextKey to the end. Because of all this, the only way to read a batch is through the fill object, which lives on the UI thread with the main connection.

I want a worker thread to read the later batches over a connection of its own. The read-one-batch logic therefore has to stand apart from the fill's state. I'll pull it out into a free function, ReadItemEntries. It takes a database, a list of codes, the category settings, the no-item picture and the background colour, and it reports failure through a QString out-parameter. The function returns entries in the order of the codes it is given. It leaves out deleted items and returns an empty result on failure, so any thread with its own connection can call it. I'll also add a kListBatch constant in place of the literal 128 default, so the caller and nextBatch agree on batch size.

nextBatch then becomes a thin wrapper. It keeps its early return when there is no recordset or no keys are left. It copies the slice from m_nextKey to end into a vector and calls the helper with m_db. If the error string comes back non-empty, it keeps the old failure behaviour: set m_error, move m_nextKey to the size of m_keys, and return empty. Otherwise it advances m_nextKey to end. One edge case: an empty code list must return right away, before any query is built, because an empty IN () would be invalid SQL. Another: a failed query now leaves the position untouched inside the helper, and the wrapper decides what to do.

Other places need to change too. The header needs keys() and settings() accessors, so the explorer can hand the codes and settings to a worker. The explorer's fillCategory drops its processEvents loop. It reads the first batch inline, then starts a task that opens the database by path and reads the remaining slices through the helper. It appends them in order, and cancels if the generation changes or the fill stops. Opening that second connection costs a key derivation. That is why the worker is only worth it when the count is above one batch.

The test should pin down a category larger than one batch, say 300 items sorted by name so list order runs against code order. It should check that every entry arrives and the key sequence matches the expected name order exactly. It should also check the first label, and that the scratch recordset is handed back afterwards.